The character generator's first window is slow to appear at startup. Before it is shown, it builds the page of every wizard step, even though only the first step is visible at first. The window should come up as soon as the first step is ready, with the later pages ready by the time the player or a command needs them. They must look and behave exactly as they do now.

Today main constructs TfrmCharacterCreation with just the dialogs, so FormCreate makes all the step pages before window.show(). The only work already put off until after the first exposure is the recovery look, which runs in the TAfterFirstExposure callback. That callback is the natural home for the rest of the deferred work. The window gets a building mode: the first step's page is made with the window, and the others are made either when a step is first needed (through StepPage) or when BuildRemainingPages is called. In main I pass FirstStepFirst and call BuildRemainingPages in the callback, before OfferRecovery. A recovered file then lands in a window that has every page. The default stays AllAtOnce, so other windows, such as siblings opened through the registry, are probably unaffected.

The risk is that pages made late differ from early ones. A late page is built after the window has grown, after a character is loaded and after styles are applied, so its geometry, text, style and tab order could drift. That is why the window needs to keep its style and field-key helpers around. Tests should run the existing window fixture in both modes. They should also compare a late-built window against an eager one at a grown size, with a character loaded, checking controls, placement, styles and tab chain.